The test archive writer keeps its own CRC-32 declaration and spells header defaults as bare numbers: flags 0x8000, host OS 2, version 20, method 0x30 or 0x33, attribute 0x20, and a 20-byte prologue. The reader has its own definitions of the same things. If one side changes, tests can quietly build archives the reader no longer agrees with, or check a second CRC instead of the real one. The writer should take its checksum and header values from the reader's definitions, so both sides share one source of truth and the archives the tests build stay byte-for-byte the same.

Today this header declares qvpack::Crc32(data, size, crc) with its own comment on the polynomial. The inline vector overload calls that function. The FileEntry defaults, the default flags and method on Stored and Packed, and kArchivePrologue are all literals. The reader already has a CRC in archive/checksums.h and block layout in archive/block_format.h. The test helper is a parallel copy of both, so a test can pass against its own CRC even when the reader's has changed. The reader is also being reworked around a per-run state object, and I'd rather the test writer stop holding private copies of format facts while that moves.

I'll include the two reader headers, drop the namespace-level CRC declaration and forward the vector overload to the reader's function. That call must be written as ::Crc32. Inside qvpack, an unqualified Crc32 finds the vector overload by name lookup and stops there, so it would never reach the global one. I also need to check that the reader's Crc32 takes (pointer, size) with the same pre- and post-inversion as the old helper, and that nothing still passes the third seed argument. The .cc definition of qvpack::Crc32 probably has to go, or it becomes dead code.

The literals become the reader's named constants, and kArchivePrologue becomes the mark size plus the fixed main-header size. The comment above it still says 20 bytes, so those constants must add up to exactly 20. I'll confirm each constant's value matches the literal it replaces, since the built archives must not change. The comments that still mention 0x30 and 0x8000 stay true as long as the values do. For tests, I'd pin kArchivePrologue at 20, check the vector Crc32 against a known CRC-32 vector, and compare a default Stored entry's bytes with what the writer produced before.